The command line has no way to work with a project's data records today. A user cannot store an object's state at a time, end a branch, manage group membership, inspect current states or their history, or roll back recent records. They want commands for all of this, so record data can be scripted without the GUI.

This header declares the Run* entry points that the command table dispatches to. Each takes the argument vector and a TCliStreams. It already lists the analysis commands (correlate, histogram, regress, cluster). The help table is getting six new entries: record, terminate, group, state, history and rollback. Each needs a function with the same signature, and I am putting them in a new record_commands.cpp rather than adding them to an existing analysis source. The header groups its declarations under per-file comments, so I follow that with a "// record_commands.cpp" block inside namespace vandro::cli.

The commands need the record store. TValueNames gets a virtual Records() that returns nullptr by default, so each command probably has to check for null and fail cleanly. Times also need parsing in both date styles. Tests should check that every new command resolves through the table with the right usage lines. They should cover a missing store, rollback asking before it deletes with --yes answering, and exit status 2 on wrong usage.